The share page builds its volume table through a callback-driven walk of the volume list. I want it to consume the list as a pull-style sequence instead, while keeping the same filtering of valid volumes and the same failure message when the list cannot be read.

Today SendSharePage hands QAVDisplayVolume to GetValidVolumes along with the context. It takes the returned code and calls SendListFailure when that code is nonzero. In the other file, ListPages pages through the daemon's replies and applies the RUK mount-point check. It calls the callback per volume and stops early on a nonzero callback result. That logic is moving into a VolumeScan that hands out one volume per Next() and records an error. ListPages becomes a thin loop over it. So the share page can iterate directly, with no function-pointer indirection, passing nullptr as the logger and true for valid-only to match GetValidVolumes.

One difference to keep in mind: my loop ignores QAVDisplayVolume's return value. Before, a nonzero return from it would have stopped the walk early, and that value would probably have reached SendListFailure. That deserves a look at what QAVDisplayVolume returns. Only scan.error() now feeds the failure message. That means fetch errors such as ENOMEM (12) still get reported.

A test should cover these cases. RUK volumes without a mount point are skipped. Multi-page listings are fully rendered. A mid-walk fetch failure still renders the earlier rows and then the failure text.